Every listed IDE dialog (project dialogs, the template chooser, the folder dialog, help) re-implements the same top-level window setup, centring and "unloaded" signal on close. The main window hooks them up through a template and casts in a callback. Unify this so that every such window lists and unloads the same way, with no casts and no duplicated code.

Right now DialogoProyecto, frm_templates, frm_carpetas and frm_ayuda each derive from QWidget with Qt::Window. Each calls plataforma::colocar_al_mostrar and declares its own descargada(QWidget*) signal. Each has a closeEvent that emits it and accepts. Because the signals live on unrelated classes, listar_ventana has to be a template over W to connect &W::descargada. The al_cargar_ventana callback in frm_options_compiler takes a plain QWidget*, so the caller static_casts it to DialogoProyecto* before listing it. That cast is only correct as long as every window passed there really is a DialogoProyecto.

I will move the window flag, the centring, the signal and closeEvent into one base class, ventana_listada, and make the four dialogs derive from it. After that, listar_ventana can be an ordinary function taking ventana_listada* and connecting &ventana_listada::descargada. al_cargar_ventana becomes std::function<void(ventana_listada*)>, which drops the cast.

DialogoProyecto keeps its event override for WindowActivate but must forward to ventana_listada::event. The dialogs still set WA_DeleteOnClose themselves. I still need to check that the other users of these classes and of al_cargar_ventana build against the new types.

A test should show two things: closing any of these windows removes it from the main window's list, and a window loaded through the options dialog is listed and unloaded when the project closes.